When a workbook has even one formula the reader cannot parse, such as a function defined in the workbook (LAMBDA), a link to another workbook, or a table reference like Sales[Amount], the whole fill fails and nothing is published. That is far too strict: every other cell is fine, and the unreadable cells already carry stored values. Instead, those cells should keep their stored values, with no formula, and the rest of the workbook should load. The skipped cells should be reported, each once, with the reason, so the user knows what will not recalculate.

Right now CheckFormulas parses each formula cell. On the first failure it sets the outcome to FormulaFailed, records the qualified cell name as failedItem, builds a failure message from the character offset and the parser's message, and returns. Fill sees an outcome other than Done and stops there. So one exotic formula blocks every sheet. The caller can only report the failure. It cannot publish the workbook without that formula.

I want this to be a choice the caller makes, so the strict behaviour stays the default. I'll add a keepUnreadFormulas field to FillOptions. When it is set, a parse failure records an entry in a new unreadFormulas list on FillResult, holding the cell name and the reason, and checking continues. I'll compute the cell name and the reason text once. The fatal path then builds its message from the same pieces, so both paths describe a failure in the same words. The publisher can turn the option on when it opens a workbook and list the entries.

There is a trap with the token budget. If a failure happens because the budget is spent, every formula after it would fail as well. Recording them all as unread would hide what is really happening, which is that the workbook is too large to read. So a failure counts as unread only while the budget is still above zero. Otherwise it stays fatal, as today. CheckAllFormulas has the same trap in its parallel path. A thread that finished as Done but used up its share of the budget may have turned unreadable formulas into unread entries for the wrong reason. So I'll treat a thread as having read its part only if it is Done and still has budget left. Otherwise it falls back to the serial CheckFormulas over everything. On success, the parallel path has to merge every thread's unreadFormulas into the result it returns, rather than returning an empty FillResult.

Fill then has to know which cells to store without their formulas. The entries hold formatted names, not cell pointers. I'll walk totals.formulas in order, format each name, and match it against the next entry, collecting the matched xlsx::Cell pointers in an unordered_set. This only runs when something was left unread, and it stops once every entry is matched, so ordinary workbooks pay nothing. The walk assumes the entries come out in the same order as totals.formulas. The serial path keeps that order. The merge goes thread by thread, so this probably holds if each thread works on a contiguous slice in order, but I still need to check how the formulas are split.

When the cells are stored, a cell in that set keeps its value text and gets no formula. That covers both the path that moves text out of a movable workbook and the path that copies. Leaving the formula empty also keeps the array flag off, because that flag depends on a non-empty formula.

A test should open a sheet with a plain value in A1, a LAMBDA call in B1, an external link in C1 and a table reference in D1. It should check that the workbook loads, that B1 through D1 keep the stored values 3, 4 and 5 with no formula, and that each of those cells is listed exactly once with its reason. A separate test should confirm that a spent budget still fails the whole fill.